The quote-aware splitting of a dotted name at its last point outside identifier quotes is implemented twice: once inside the lexer utilities and again, copied, in the model's SplitQualifiedName. The two copies can drift apart and give different answers for the same name. I want a single implementation that both places rely on, with no change to how names are split.

SplitQualifiedName scans the name with its own loop. Without quotes it takes the last point. Otherwise it walks backwards from the end with a 1-based index, tracking quote nesting, and treats doubled quotes specially when Open equals Close. It stops on a point at nesting zero. If the index ends at 1 or below there is no qualifier. The lexer utilities already contain QualifierLength, which appears to run the same scan but sits in an anonymous namespace and takes a std::string. I plan to make it public in the utilities header with a std::string_view parameter, so callers can pass views without copying and ExtractQualifier still works through the implicit conversion. SplitQualifiedName then becomes a thin wrapper: npos means an empty qualifier and the whole name, otherwise it splits at that index and skips the point.

I checked that the results match. A name with no point, or whose only point is leading, gives npos, as the old code did. Otherwise length is i − 1, so the two halves are the same as before. The quoted loop bodies in the two copies should be identical, including the handling of a trailing Close, but I still need to confirm this line by line. Tests should cover plain dotted names, a leading point, points inside quotes, doubled quotes when Open equals Close, and bracket-style quotes where Open and Close differ.